The signal hold that guards a token renewal bounds itself with a timer that fires a real-time signal. While a hold lives it takes that signal over, whatever the caller did with it. Alarms, dispositions, masks and pending signals belonging to the caller should stay untouched in every thread. The hold should also be usable without pulling in the process-listing declarations.

Today a hold keeps a HoldTimer, which has a timer_t, a real-time signal number, the previous sigaction and whether the signal was blocked. When an ending signal arrives, hold_signal stores it in held_signal and arms timer_settime for ENDING_HOLD. That keeps the caller's SIGALRM out of it, but the real-time signal is ours for as long as the hold lasts. A caller that uses that signal loses its handler, and the signal's mask state has to be saved and restored. The header comment even admits the signal is taken. I will keep the bound with a thread of the hold's own instead. It blocks every signal and waits on the clock, so no timer, no real-time signal, no queued signal and no caller mask is involved. If that thread cannot be started because the process or user is out of threads, the hold holds nothing and signals act as they would. That has to be stated in the comment.

EndingSignalsHeld and ENDING_HOLD move to their own header, which the process header includes so existing users still build. The two renewal callers include the new header directly. catch_if_default, catch_signals, release_signals and end_by move to a shared signal header, since the child watch and the hold both need them. Tests should check these things. A caller's handler on real-time signals is unchanged across a hold. The process ends by the held signal when the last hold goes, or within ENDING_HOLD, whichever comes first.